The world's service pointers (object manager, scene, device, sound, UI paths) and its clock fields are public members, and this test fixture writes and reads them directly. The world now keeps them behind accessors. This fixture should wire its models and scene through those accessors and read the clock's elapsed time through its getter, so it still builds and checks the same behaviour.

In its set-up, this fixture assigns `m_world.m_pObjMgr` and `m_world.m_pScene` directly to its own model manager and scene. Later, when it separates kept units, it reads `m_world.Clock().m_fElapsed`. The world is moving those pointers behind `Services()` with setters and getters, and the clock's flags and times behind methods such as `Elapsed()`, `SkipRender`, `IsTimeFrozen` and `RemainingTime`. Once that happens, these raw member uses stop compiling. The other test fixtures are being converted the same way, for example `SetDevice`, `SetSound` and `SetUiPaths`.

My fix is the smallest rename that keeps the meaning. I call `Services().SetObjMgr(&m_models)` and `Services().SetScene(&m_scene)`, and I pass `Clock().Elapsed()` to `Separate`. The remaining world fields this fixture sets, such as `m_bLoaded`, `m_nProjectileLimit`, `m_fScoreRate` and `m_fLowDurability`, are still public, so I leave them as they are. Nothing here should change behaviour. The existing tests in this file should pass unchanged, because the setters are handed the same pointers the old assignments stored.